The console host's MsgBox and InputBox behaviour cannot be tested on its own. How they work (which letters answer which buttons, what an empty line or the end of input means, how a default value is shown) lives inside the script site used only while a script runs. To check it today you must run a whole script. I want both dialogs reachable directly with any console input/output, so tests can feed answers and read the prompts. What a script sees must not change: the same prompts, the same VBScript result numbers, the same end-of-input handling.

Right now TConsoleSite does all the work in its MsgBox and InputBox overrides. MsgBox takes the low three bits of buttons to choose one of six button sets, and any value of 6 or 7 falls back to OK. It prints the title if there is one and then the prompt. For OK alone it returns 1 and reads nothing. For the other sets it loops: it prints the choice text, reads a line, trims it, and matches the first character, upper-cased, against each choice's key. An empty line gives the default, which comes from bits 8–9 and is capped at the last choice. Anything it does not recognise makes it ask again. At end of input it returns Cancel (2) when the set has a Cancel button and the last choice otherwise. InputBox adds " [default]" to the prompt when there is a default. An empty line gives the default, and end of input clears the value and returns false.

All of this sits in the anonymous namespace of this file and reads through m_state.IO. The only way to reach it is to build a TRunState and a site, which in practice means running a script. That is why no test can drive these rules directly, even though the rules are specific enough that they need tests.

I'll move the bodies into two free functions outside the anonymous namespace and declare them in the header next to RunConsoleScript and ConsoleEchoText, which already follow this pattern. Each takes a const TConsoleIO reference. Tests can then pass a TConsoleIO with scripted input and captured output. The site's overrides become one-line forwards that pass *m_state.IO. I could expose TConsoleSite itself or make a test-only TRunState, but that drags in the run state and the site interface for something that needs only Out and ReadLine. Since the functions take the IO as const, Out and ReadLine must be callable on a const object. They already are wherever the existing code calls them through a const TConsoleIO, so this should need no change, though I'll check that it compiles.

The behaviour must stay exactly as it is, so I am moving the code, not rewriting it. The one real edit is wrapping set.Choices.size() in int() inside the std::min<int> call. The size type may be wider than int, and the explicit cast silences a narrowing warning without changing the result. The structs get reformatted onto separate lines, and the comment about end of input gets a small rewording.

There are several edge cases a test should pin down. For MsgBox: the OK set returns 1 without reading any input. Button values 6 and 7 behave like OK. The default index is capped, so asking for a third default in a two-button set gives the second button. Lowercase answers and answers with leading spaces are accepted. An unknown answer prints the choice text again before the next read. At end of input the result is 2 for sets with Cancel, and Ignore (5) for Abort/Retry/Ignore and No (7) for Yes/No. The title is printed only when it is not empty. For InputBox: the bracketed default appears only when there is one, an empty line returns the default, and end of input returns false with an empty value even if a default was given.

Nothing else needs to change, because the site still produces the same calls to the IO. Existing script-level tests, if there are any, should keep passing unchanged.